Cleaning a transform and sending its notifications cost too much on the common path. Every notification takes a strong reference to its listener list even when there are no listeners, and every cleaning takes a strong reference to the transform itself. In a threaded build each of these is a locked instruction, and a single move triggers several of them. I want these to be cheap when nothing listens, and a cleaning must still end correctly when code it calls drops the transform's last owner.

Today `notify` copies the shared list pointer out of the field and only then checks whether it is null or empty. Most lists are absent or empty, so nearly every call pays for an increment and a decrement for nothing. The fix is to test the field in place first and copy only when a walk will actually happen. The copy is still needed after that, because handlers may replace the field; the loop already stops if `t.*field` no longer matches the copy. `clean` locks `weak_from_this()` on entry, every time. That reference exists only because code written by others can run inside the cleaning and release the last owner. As far as I can tell from `clean`, that code runs in two places: the parent's cleaning, reached through `live_parent()` and `get_world()`, and the world's callbacks fired by `decompose` when `auto_decompose` is set. The clean handlers at the end hold their own reference through `notify`. So I'll start with an empty `keep`, lock it when entering the parent branch, and lock it before `decompose` only if it is still empty, so one reference covers both paths. I won't drop `keep` altogether: without it, a cleaning whose handler lets go of the last owner would go on touching freed memory.

The test should cover three cases: the parent's clean handler letting go, the world's `pos_changed` letting go, and both. In each case the cleaning must run the clean listener exactly once, with `dirty` already false, and the transform must be freed once the cleaning returns.